The scrub test only checks the pause/seek/play order when the fake player's seek returns at once. On a busy machine, or with the real player on recordings whose key frames are seconds apart, a seek call can hold the window for a while. The test should prove the order still holds then.

Today the fake player's seek records the call and then either sets the position at once, when seekDelay is zero or less, or starts a delayed landing. Either way it hands control straight back to the caller. So the scrub test never sees a seek that blocks the window's thread. That is the case where the next drag event is delivered a turn later and the final seek could end up after "play". I need a way to make each seek call hold its caller.

seekDelay already exists, but it models how long a seek takes to land, reported afterwards. It does not block. I'm adding a separate field, holdMs, defaulting to zero so other tests keep their behaviour. When holdMs is positive, seek sleeps the thread after recording the call and before the landing logic, so the call is logged in order. The scrub test then runs once with a hold of 0 and once with 20, settling between events. Both runs should expect exactly pause, seek, seek 19.99, play.